The start and stop labels over the position bar are placed only when their captions are refreshed. When the window is resized and the bar gets wider or narrower, the thumbs move to their new spots but the labels stay where they were, so they no longer sit over the thumbs they describe. After any change in the bar's width, both labels should line up with their thumbs again, without changing the selected range.

Today ShowStartPoint and ShowStopPoint each set the caption, bring the label to the front and, when maximum_ is above zero, compute its left edge from BarLeft, BarWidth minus twice kThumbInset, and the thumb's value. Nothing recomputes that placement when the bar's width changes. Calling ShowStartPoint on resize would be wrong, because it also recomputes range_seconds_ and calls host_->RangeChanged(), which a resize should not do. So I am moving only the placement arithmetic into PlaceStartLabel(seconds) and PlaceEndLabel(), which both Show methods call, and adding a public BarResized() that calls both, using the stored start_point_sec_ and high_. PlaceStartLabel takes the seconds as a parameter because ShowStartPoint places the label before it stores start_point_sec_. Both helpers return early when maximum_ is not above zero, matching the old guard. In the end-label formula I clamp high_ to zero or more with std::max, so a negative high_, which probably can occur before the bar is set up, cannot push the label off to the left.

The Qt window's eventFilter has to call presenter_->bar().BarResized() after LayOutPositionArea when position_area_ is resized, and only if presenter_ exists. For the test, the fake view's BarWidth needs to become adjustable. The test should widen the bar from 218 to 418 pixels, call BarResized, and check that both label positions now use a span of 400.